The app's endpoints for the public IP, a server's address and the reach check, along with the firewall-allow endpoint, are real now. But the browser test suite has no scenario for the network-address part of the UI. We want a Chromium scenario covering it. The scenario should run with a status service that reports the server as offline and with an active Linux firewall that opens none of the server's ports. That way the page's reachability and firewall explanations are tested end to end. The run must never touch the real network, firewall or privilege-escalation tools.

The browser scenario test runs a table of scenarios. Each one sets flags that decide which fakes start: version services, Modrinth, the Bedrock links, Geyser. The scenario's fake URLs go into an environment map that is passed to the app process. No scenario touches reachability yet. The reach-check route now asks real firewall tools, and it calls out to status and IP-echo services. So a test of that page needs each of those outside things replaced.

I'll add a `reach` flag to the Scenario struct, defaulting to false, and a "network_address" row that sets only that flag. The first thing that flag does is isolate the network with `test::isolateNetwork()`. This has to happen before any fake starts, because the fakes and the app must share the namespace. If isolation isn't possible on the machine, the test skips with the reason given instead of failing. After that I start a `FakeStatus` whose primary answer is offline and merge its env into fakesEnv. Then I write a tiny ufw shell script into the temp dir. It prints an active status with a single 22/tcp rule, so none of the server's ports are open, and I make it owner-executable.

The app reads its firewall programs from settings, so the test can point `BV_UFW_PROGRAM` at the script. I also point `BV_FIREWALL_CMD_PROGRAM` and `BV_PKEXEC_PROGRAM` at paths in the temp dir that don't exist. The firewall reader tries firewalld first, so a missing firewall-cmd probably comes back as not installed, and the reading falls through to ufw. A missing pkexec means an allow attempt can't escalate on the test machine. I prefer this to stubbing these tools out inside the app, because it runs the real spawn-and-parse path.

The edge cases are these. The fake status must live in the namespace, which is why isolation comes first. The std::optional keeps the fake alive for the whole test. The temp dir has to exist before the script is written, so the status block goes after `test::TempDir dir`. What the scenario itself (the browser-side script) should pin down is the page's handling of an offline verdict combined with an active ufw that is missing the server's ports. It should also check that the missing tools are handled cleanly rather than failing the run. The scenario file for "network_address" still has to be written alongside this.